When the analyser's serial port will not open, the error tells the operator too little. A busy port and a forbidden one give the same "in use or not permitted" text. Pointing at a file that is not a terminal gives only a raw driver reason. A bad port number says just "not set up". Operators cannot tell what to fix. Each failure should name its actual cause and the next step: plug in the cable, join the owning group, close the other program, or give a real serial device. The text should also stay available after the failed open.

Today `SetPortOpen` switches on the `QSerialPort` error it recorded. `DeviceNotFoundError` gives "%1 does not exist." and `PermissionError` gives "%1 is in use or not permitted.". Everything else gives "%1 cannot be opened: %2" with Qt's reason text. An empty device path gives "Serial port %1 is not set up.". `SetPortNumber` has its own wording for an unknown number, "There is no serial port %1; ports 1 to 16 can be used.". Each branch also sets `m_status` and raises with `kDeviceUnavailable`, `kPermissionDenied` or `kDeviceIoError`. There are no `break`s, so `raiseError` probably does not return. I keep the status strings and error codes as they are. Only the message text changes.

The root problem is that `QSerialPort` folds distinct causes together. `PermissionError` covers both a device the user may not open and one that another process has locked. A path to a regular file or directory lands in the generic branch with a reason that means little to an operator. The Qt error alone cannot separate these cases. The device node can. So I classify the failure by asking the filesystem directly, in the order an open actually fails: the path, the permissions, the lock, and whether it is a character device.

The classification works in this order. If `stat` fails, `EACCES` means a directory on the way is forbidden, which is a permission problem; anything else means no device. If Qt said `DeviceNotFoundError`, it is no device. If `access` for read and write fails with `EACCES`, the user lacks rights. If the path exists, the user has rights and Qt still reports `PermissionError`, the remaining cause is a lock, so I call it busy. A node that is not `S_ISCHR`, or `UnsupportedOperationError`, means the path is not a serial device. Anything left falls back to the old "cannot be opened: reason" text, with a hint to check the device and its driver.

The order matters for edge cases. A regular file without read/write rights reports permission denied rather than "not serial". That seems right, since fixing the rights is the first thing the operator would hit. As root, `access` passes for anything, so a `PermissionError` then reads as busy, which is the likely truth. The no-port text is now used both by `SetPortNumber` and by the empty-path branch of `SetPortOpen`, so it lives in one helper. Its wording now also mentions that a device path can be given.

I also want the text kept after the failure in a new member, `m_openFailure`. I clear it at the start of each open attempt and set it before raising. The window or status display can then show the last reason even after the raised error has been handled. That needs the member declared in the header and probably an accessor. The callers that would show it still need a look.

Tests should pin the message for each cause without needing real hardware:
- a path that does not exist gives the "does not exist" text;
- a regular file gives "is not a serial device";
- a file with mode 0 gives "permission denied", though only when the tests do not run as root;
- an unmapped port number gives the "There is no serial port" text on both `SetPortNumber` and a later open.

Each test should also check that the stored failure text matches the raised description and that the existing error codes are unchanged. A busy port is harder to reproduce. A pseudo-terminal that is already open and locked might serve, if the test environment allows it.